When simmgr starts with SIGINT, SIGTERM or SIGHUP blocked, a study cannot be stopped except by SIGKILL, and its results are lost. When it starts with SIGCHLD ignored, every simulator ending is recorded as "exited with status -1". simmgr should behave the same whatever signal state it inherits.

InstallSignalHandlers installs handlers for the stop signals, including OnHangUp for SIGHUP, and ignores SIGPIPE. It leaves the process signal mask and the SIGCHLD disposition as the parent set them. A launcher that blocks SIGINT and SIGTERM around its fork passes that mask on, so the handlers never run. Our simulators inherit the mask too, so they would not take the SIGTERM we use to end them. A parent that ignores SIGCHLD has the kernel reap our children without us seeing it. Then the exit statuses are lost, and we might signal a process group whose number has already been reused.

Installing handlers does not clear the mask, so I explicitly unblock SIGINT, SIGTERM and SIGHUP with sigprocmask. I also reset SIGCHLD to SIG_DFL. Both steps go in InstallSignalHandlers so they happen before any simulator is forked. A test should start simmgr once with SIGCHLD ignored and expect every row to be "complete" with no "exit status -1". It should then start simmgr with SIGINT and SIGTERM blocked, send SIGINT, and expect exit status 3 with every row "interrupted".